People who rerun quorvane-cli against the same output file each time have no way of knowing what changed since the last run. The new CSV silently replaces the old one, and comparing the two by hand is impractical. The CLI should offer two things. One is a way to compare the file a run is about to replace with the fresh result and write what changed (new, gone or changed businesses and offices) next to the output. The other is a standalone command for comparing two finished files. An incomplete reading must not make businesses look gone.

Today RunCli parses the arguments, runs the job into a part file and, when the exit code is conclusive, renames the part file over the output. Whatever was there before is lost, and nothing ever looks at it. I want a standalone subcommand, checked with IsChangesCommand before ParseCommandLine, so it never meets the normal option validation. I also want an opt-in `--changes` flag on ordinary runs. The comparison logic itself lives in a separate cli_changes module, and this file only has to wire it in at the right moments.

Ordering is the delicate part. The previous file has to be checked before any fetching starts. If it is unreadable, not ours, or of the other kind, I fail with kExitUsage instead of spending a whole run and then discovering that nothing can be compared. The comparison itself has to happen after the report is in but before the rename, because the rename destroys the file being compared against. It only runs for kExitRowsWritten or kExitIncomplete. For an incomplete run I pass PrefecturesWithMissingRows, so that what is missing there is held back instead of counted as gone. The changes file is written only after the rename, and not at all when the rename ends in kExitOutputFailed. That way a changes file never describes an output that was not actually written. I keep the state in a std::optional<ChangesAfterRun> so runs without the flag are untouched.

Tests should pin down several cases. A bad previous file should give kExitUsage with no fetch. An incomplete run should leave the held-back prefectures out of 廃止. A failed rename should produce no changes file. A missing previous output should give the nothing-to-compare note. The `changes` subcommand should dispatch before normal parsing.